The ContinuousFourGenerators test spells out the VCF-first acceptance rule twice. First it checks that every cell pushed by the move generator passes the rule. Then it checks that every candidate passing the rule is pushed. The two copies count fours and OR the pattern words in the same way, so a future edit to the rule could land in one and not the other. The test should state the rule once and use it for both directions. Behaviour stays the same.

Right now the test runs two loops that compute the same thing. The first walks pushed(mg), counts directions where see_word(*b, BLACK, c, d) has bit 0x8 set, ORs the four words, and expects fours >= 2 or exactly one four with some bit of 0x80000030 set. The second walks b->movelists[b->move_count], recomputes the same counts, and compares the result with whether c appears in cells. If the two copies drift apart, the test would check the forward and reverse directions against different rules and still pass. The same tidy-up is probably happening elsewhere: the board's deferred interval split is being shared between do_move and is_foul, and the picture parsing is being shared between picture_moves and setup.

I'll write a local lambda that captures by reference, takes a Move and returns the boolean. A comment above it will say it accepts two fours, or one four with a three made or kept beside it. Both loops then call that lambda. I'm keeping it local rather than moving it into the shared test helpers, because no other test needs the rule. The masks, the see_word calls and the per-cell << c messages all stay the same, and so does the check that make_move(1, 4) is among the pushed cells. The only thing to confirm is that the lambda is declared before both loops and that the stored b still points to the same board state in each. It does, because nothing between the loops changes the board.